The test suite has two separate ways to build a drawing from a list of corner points. The gesture-decision and drawing-measure tests keep a private helper that takes integer ink points and stamps times that restart on every side of a stroke. The editor tests use another helper that samples at a steady speed, but it is declared in the editor fixture, so other tests cannot reach it. I want one shared way to trace test drawings, used by both suites, so that every test feeds the recognizer the same kind of ink. All current expectations should keep holding.

The gesture-decision tests build their drawings with a local `polylines` helper. It takes `CInkPoint` corners and lays down a point every 4 pixels, using `distance / 4 + 1` steps per side. It stamps each point with `0.01 * k`, where k counts from zero again on each side, and it ends the stroke with a final point at time 1.0. That means time runs backwards at every corner, and strokes in the same drawing share one clock that never advances between them. No real pen behaves that way. Because the corners are integer ink points, the circle and the cursive loops also have to be cast to int by truncation before they go in.

The editor tests already have a better helper, `traced`. It takes `Vec2` vertices and samples each segment in steps of about 4 pixels, using `max(1, ceil(length / 4))` steps so a zero-length segment still advances. It rounds coordinates with `lround` and moves time forward at 400 pixels a second. Strokes in one drawing are a tenth of a second apart. It is declared only inside the editor fixture and defined beside the editor support code, so the gesture tests cannot include it without taking in the whole editor fixture. That is why the two helpers drifted apart.

I will move `traced` into its own support header, `support/Drawings.h`, and make both suites include it. I will then delete `polylines` rather than keep two samplers. I considered fixing the timestamps inside `polylines`, but then two helpers with nearly the same job would live on. The measures under test should see the same ink whether the test comes from the editor side or the recognizer side. Taking the editor's helper as the single source means the editor fixture drops its declaration and the editor support file drops its definition. The new support source probably needs adding to the test build target, and I still need to check that.

Switching the point type changes the literals. Every corner list becomes a `std::vector<Vec2>`, and brace lists like `{{0, 0}, {100, 100}}` still convert as before. The circle and the loops now push doubles without casts, so `traced` rounds them where truncation used to. The circle's points move by at most a pixel, which should leave `cornerShare` well under 0.3. The arrow's expected pair stays as `CInkPoint` values, since `shaftAndHead` returns ink points. `traced` returns a `unique_ptr` where `polylines` returned a `shared_ptr`. Calls like `windingArea(traced(...)->stroke(0))` are still fine, because the temporary lives until the end of the full expression.

A few edge cases need care. Sampling differs slightly: `traced` starts with the first vertex and ends exactly on each vertex, while `polylines` added the last corner separately. Step counts can also differ by one. The near-flat "trembling line" with 3-pixel wobbles must still count as one pass. The five-run scribble must still count as five, and the N as three. The closed-stroke check, with its gap of 30 pixels, must still pass. The short line from (0,0) to (5,200) must still not count as closed.

The tests themselves should pin down behaviour rather than change it. Every existing expectation stays as it is: corner shares, winding signs, crossings, bent strokes, turns above 9π for the loops and below 2π for the arrow, lower-width shares, the three-stroke N, passes, arrows and closed strokes. The scribble loop should also still map to code 207 for four to seven runs. If all of these hold on the new ink, it shows the measures never relied on the old backward timestamps. After that, the editor tests and the recognizer tests share one tracing path.